TGDIPPicture::Assign only accepts a TBitmap and always stores it re-encoded as PNG. Assigning a TPicture does not copy its graphic. A bitmap should also be kept in its own file form, BMP, so the stored picture matches what the graphic itself saves.

Today TGDIPPicture::Assign handles only a TBitmap source, and it turns it into PNG through SaveToPngBytes before copying that string into FData. A TPicture source gets past the bitmap check and is not copied. The graphics layer now gives each class its own file format through a virtual SaveToBytes: PNG for a plain TGraphic, BMP for a TBitmap, and the loaded file for JPEG and icons. Forcing PNG here would lose that, and a JPEG would be re-encoded. So I take the bitmap cast as a TGraphic, or the holder's Graphic() when the source is a TPicture, and store graphic->SaveToBytes() directly. SaveToBytes returns a vector, so FData can take it with a plain assignment and no string copy. TSmGDIPPicture::Assign needs the same fix.

One edge case is a TPicture with no graphic. Graphic() is probably null then, and the assign falls through to whatever the method does next. A test should check that assigning a TBitmap stores BMP bytes, not PNG. It should also check that a TPicture holding a loaded JPEG keeps the original file bytes, and that GetImageSizes still reports the right dimensions afterwards.